Several test sources build sample logger files in expressions that spill past the project's line-length limit, so the formatter flags them. The wanted result is that these expressions wrap cleanly within the limit, which keeps formatting checks quiet. The tests' behaviour stays exactly as it is.

In the truncation test, the source byte array joins kLoggerHead, the DEVICE/LOGGER NUMBER/CHANNEL NUMBER header, kTvLoggerColumns and two measure lines. The break currently falls after kTvLoggerColumns, so that line runs past the column limit. I move the break to just before kTvLoggerColumns. The operands and their order stay the same, so the bytes handed to ws.write are identical and the comparisons on r.txt are unaffected. The same kind of overlong concatenation shows up in tvHead and in a couple of QTest::newRow rows in other test files. There I wrap at the + or << operators the way the formatter would place them.

I considered pulling pieces into named locals. It would read fine, but it changes structure in a pass that should only touch layout, so I keep to rewrapping. No new test is needed. The existing data-driven and acceptance tests should still pass unchanged, and that is the check that nothing but whitespace moved.